Today the command lists every input up front, folders and --files-from lists included, before it reads any mail. On a large tree or a long list that costs memory and delays all output. The listing should instead be read as the run goes. Three more faults need fixing. When a file fails partway through (for example, it is cut short), the run keeps going with that file's later messages and may report the same file more than once. Informational listing notes wrongly count as failures in the exit status. And a low open-file limit makes several threads lose files at random to "Too many open files".

Right now `Run` holds a `const InputListing&` that is complete before the run starts. For listed files, `job_count_` is the file count divided by `kFilesPerJob`, and each `Job` refers to its files by `first_file` and `file_count` in `listing_.files`. `Over` answers `output_.Finish() && listing_.problems.empty()`, so any listing report makes the exit status a failure. I want the run to pull from an `InputLister` instead. `MakeJob` takes up to `kFilesPerJob` entries from `lister_->Next`, and the job count for listed files is unknown ahead of time. So `job_count_` stays empty, and a `listed_all_` flag, set when a job comes back with no entries, ends the handing out. `GetJob` can no longer treat "no job count" as meaning a stream. It has to check `stream_` directly. The final empty job is probably harmless, since it only hands on an empty piece, but I still need to check that.

The lister reuses its storage as it moves on, so the path in a `ListedFile` will not outlive the next call. Each job therefore keeps its entries' paths in a small `PathStore` of its own. The lister also reports problems and notes in the same order as the files. Those reports travel in the job as entries, so they reach standard error where the old listing would have placed them. Each one carries a `failure` bit: a problem sets `piece.failed` and a note does not. That means `Note` needs a `failure` argument instead of always failing the piece. The output object is also no longer told how many files there are, which probably means its constructor needs a look.

Next, failure partway through a file. `Run1` catches an `InputError` from the work and, as things stand, fails only that message; the file keeps going. I want `Run1` to return false when this happens. Inside `ReadListed` (the per-file loop, pulled out of `Perform`), a local `FileFailed` exception then stops `ReadMessages`. For the messages a stream reader or a stretch has already split, the loop just breaks. Either way the file is named once and none of its later records follow.

A regular mbox file is harder, because its stretches are separate jobs on different threads. Stretches are already numbered in order under the mutex. At that point I can check an `input_failed_` flag. If an earlier stretch failed, this stretch's messages and error are dropped. If this stretch is the first to fail, it sets the flag. A message failure in the run's only input (`whole_run` in `Run1`) sets the same flag through `Note`'s `ends_input`, which `Note` also records on the piece. I prefer this to counting stretches or stopping the whole run: the output stays the same bytes whatever `jobs` is, and the file has already been named. For tests, the split becomes an injected `StretchSplit` that defaults to `ReadMboxStretch`.

For open files, each thread may keep a folder and a file open. `RunOverFiles` will clamp the thread count to half of `OpenFileLimit()`, after setting aside a few descriptors for the command, with a floor of 1 and a ceiling of `jobs`. A low limit then means fewer threads rather than lost files.

Tests should cover these cases. An injected failure on one stretch should give records only from the stretches before it, one error line, and a false result, identically for one thread and for several. A listed file that fails partway should be named once with none of its later records. A note should not make the result false, while a problem should. An empty listing should finish cleanly. Reports should keep their place among the files. The listing tests themselves move to collecting entries from `InputLister`.